When a batch run is started from the command line with an output directory and several input files, pressing Ctrl-C (SIGINT) should stop the batch cleanly. Work already finished and the inputs should stay intact, and later work should not start. This case has no test coverage today and should have some.

The signal test data already loops over signals and covers a few cases. One is a hidden run. One stops the window's run, driven by "-f:<root>/p.xml". One ends the window with a signal step. None of them cover a run started with "-o out" and a list of input files, which is how a user would script a conversion. I want a row for SIGINT only, because Ctrl-C is what a terminal user actually sends. So I guard the row with a comparison of signal to "INT" instead of adding it for every signal. The row uses newRow with a fixed name, since no formatting is needed. It probably needs PATH to include <root>/bin so that a stub tool is found.

The test should pin down several things. The process exits with the expected status, and its output carries a "tavrel: " prefix before the stopped message. out/b.swf and out/Untitled.txt exist. Both inputs, in/a.wav and in/b.mp3, survive. The "!late" entry must not exist, which shows that nothing ran after the interrupt. The fixture and stub producing "late" probably need checking or adding elsewhere.